Font configuration is loaded on a background thread started during scene render class registration. That thread can run while other work, possibly including fontconfig use, happens, and a load failure only surfaces later, at the first text layout. Loading should happen in place instead: once the render classes are registered, the configuration is current, and any failure is thrown there.

Right now `StartLoadingFontConfiguration` uses `std::call_once` to launch `load` through `std::async` into a shared future. `LoadFontConfiguration` starts the load if needed and then blocks on `loaded.get()`. `RegisterSceneRenderClasses` only starts it, so `FcInitLoadConfigAndFonts`, the parse and `FcConfigSetCurrent` run on another thread while the scene is read. Anything on the main thread that touches fontconfig in that window probably races with the current configuration being swapped. Errors also come out late and far from their cause. I'd rather drop the thread entirely than add more synchronization around it. I'll fold the load body into a function-local `std::once_flag` inside `LoadFontConfiguration`, remove `StartLoadingFontConfiguration` and `<future>`, and have registration call `LoadFontConfiguration` directly.

One behaviour changes. When the `call_once` lambda throws, the flag stays unset, so a later call retries the load instead of rethrowing a stored exception. I also need to fix the header comment, which currently says later calls wait for the first load. Any other callers of `StartLoadingFontConfiguration` still need a look. Tests should pin down four things: the configuration is current right after `RegisterSceneRenderClasses`, repeated and concurrent calls load only once, a parse failure throws `std::runtime_error` from registration, and a failed config is destroyed.